When "Procesar" registers a dispatch guide, nothing stops it from going through without a vehicle. Nothing checks a new or changed vehicle either: boxes the user never left are never validated, so a new plate can be saved with data left over from another vehicle. The dialog should ask, with "no" as the default, before registering a guide with no plate. It should check every box of a new or modified vehicle before writing anything, and on the first failure stop and put the cursor on that box. A "no" should leave everything as it was.

Today cbOk_Click, inside Guarded, takes the vehicle entry's state, sets up the trap that aborts the transaction and reports the error, and asks the overload question when m_carga->overCapacity says the selection's total weight is too much. Then it goes into the try block that resolves the zone and writes. At this level nothing looks at the vehicle. A guide with an empty plate box goes through silently. A new plate's type, serial NIV, year, brand, model and colour are only checked when the user leaves each box, so a box never visited is never checked.

I want every check that can stop "Procesar" to run before anything is written, so I'm gathering them into one helper, ListaParaRegistrar, which returns false when registration should stop. cbOk_Click calls it first and simply returns on false. That is before the state snapshot and the trap, and outside the try, so a refusal or a failed box probably never touches a transaction and leaves the entries, ticks and totals as they are. With an empty plate, the helper asks whether to register the guide without a vehicle, default no. Otherwise it relies on a new VehicleEntry::takeWhatIsShown, which passes a known, unchanged vehicle and otherwise runs each box's validator in order, focusing the first one that fails. The overload question moves into the same helper and comes after the vehicle checks. Both questions now share one title constant rather than repeating the literal. VehicleEntry also has to report the guide's vehicle id as 0 and skip saving when there is no plate.

A test should pin down several things. The no-vehicle prompt text is exact and defaults to no. Answering no stores nothing, and answering yes records idVehiculo 0. A new plate stores what its boxes show even when another vehicle filled them. A failing box leaves focus on serialNIV, then on anho, with the validators' messages, nothing stored and no errors.